The loop warning dialog is never created when the application starts, so the global LoopForm pointer is not usable by code that wants to warn about loops. It should be set up with the other application forms: owned by the main graph window, hidden until needed, and cleaned up on shutdown.

Forms currently builds TGraphForm first, then the about box, project form and sort-order form, each parented to the graph form. It stores each in a unique_ptr and publishes it through a global pointer. The destructor clears each global and resets its owner in reverse order, leaving GraphForm for last. The loop form has no place in this, so nothing creates it. I'll add a unique_ptr<TLoopForm> member to the header with a forward declaration, include planned/TLoopForm.h, and construct it right after the about box, parented to m_graphForm. I'll mirror the order in the destructor: null LoopForm before resetting m_loopForm, and do both before the about box and graph form go away. That way no global ever points at a dead widget, and the child is released before its Qt parent.

I'd rather follow the existing pattern than create the dialog lazily where it is used, so lifetime and parenting stay in one place. The test should check that LoopForm is non-null after setup, is not visible, and has GraphForm as its parentWidget.